Lamp validation should refuse a greybody whose surface emission and the lamp's stated watts are far apart. Users should also be able to write "from-power" as the emissivity and have it derived from the lamp's watts. The default spectral test cavity must still pass these checks.

SpectralScene builds the default cavity with a 6000 K greybody from 400 to 1000 nm. Its emissivity is 1. With `watts` it also sets 1000 W electrical at 0.5 radiative efficiency, so about 500 W radiated. The new CheckGreybodyWatts compares those watts with what the greybody radiates from the lamp's surface, given the lamp radius and scene height. It refuses the scene when the two are more than kGreybodyWattsFactor apart. A full blackbody at 6000 K over that band radiates far more than 500 W from the lamp, so this helper would be refused. I lower the emissivity to 0.04, which gives about those 500 W, and note this in the comment.

I keep a number rather than "from-power". The helper also builds scenes without watts, and there "from-power" is refused because it needs electrical_power and radiative_efficiency. Without watts, the emissivity may scale the absolute output of the no-watts runs. I still need to check whether any test compares those results to fixed values. Tests should confirm the watts version of this scene now validates cleanly.